The power manager keeps its registration and its sleep/wake callbacks in file-wide state, so only one instance can exist at a time. A second instance overwrites the first one's callbacks and ports. Destroying either instance tears down the registration that the other still relies on. This matters now that the UI tests set up and tear down the application over and over in one program, and it makes the class fragile in general. Each instance should own its own registration and callbacks. Creating or destroying one instance must not affect another.

Right now the constructor calls IORegisterForSystemPower with a null refcon and writes the returned root port, the notification port and the notifier into anonymous-namespace globals. It also stores onSleep and onWake there. The callback reads those same globals to call the hooks and to answer IOAllowPowerChange. So the class is a singleton in disguise. A second PowerManager replaces the first one's callbacks and overwrites its root port, and the first one's destructor then deregisters and destroys ports that now belong to the second. The constructor also stores the callbacks only after registering and attaching the run-loop source. I think that ordering is harmless in practice, but it reads oddly.

I want to move all of this state into the instance: m_port, m_notifier, m_rootPort, m_onSleep and m_onWake. I will pass `this` as the refcon, and make powerCallback a static member that casts the refcon back to the PowerManager. Being a member lets it reach the private fields. I could instead keep a global registry keyed by notifier, but the refcon exists for exactly this purpose and needs no lookup. I will set the callbacks in the initializer list so they are in place before registration. IOAllowPowerChange will use the instance's own root port. That matters, because acknowledging with another instance's port would answer for the wrong client.

The header has to change as well. It needs the members and the static callback declaration, and probably the SystemPower include, since the IOKit types now appear in the class. Because the registration holds a raw `this`, the object must not be copied or moved. I need to check that the header deletes copy and move, and add that if it doesn't. The destructor still deregisters when m_notifier is set and destroys m_port when it is non-null. It no longer needs to null the port, because the object is going away. I should check whether the run-loop source needs removing before the port is destroyed. It didn't before, and the behaviour stays the same.

A test should construct two managers with distinct callbacks, deliver sleep and wake messages to each, and check that only the matching hooks fire. It should then destroy one manager and confirm the other still receives notifications and still acknowledges sleep through its own root port.